When parse scans ahead with to or thru for a string or binary pattern, it tries every start position and compares the whole pattern there. On long, self-repeating patterns in repetitive input this gets very slow. Parse should search as efficiently as find does, with the same matching results.

Today scan_bytes handles a string pattern by walking p from pos_ while p + n <= e. With case on, it checks the first byte and then memcmp. Otherwise it calls compare_bytes with folding. An empty pattern matches at pos_ with length 0. The cost can reach the text length times the pattern length. Meanwhile, the find native already has searches that stay linear or near-linear whatever the needle holds: Horspool for needles up to 32 bytes, and memmem or KMP for longer ones. I am moving those into a shared text_search so both natives use one implementation and parse stops keeping its own naive loop. Calling it with last false, exact set to case_, and the range pos_ to e gives a start or a negative result, and I pass that to found with n.

A few points need a check. text_search must return pos_ for n == 0, because I am dropping the explicit empty case. Its fold_byte folding should probably agree with compare_bytes' case-insensitive comparison. The cstring include goes, and find's file now includes the shared header. Tests should cover a long repetitive needle with thru and to, case-insensitive matches, an empty pattern, a match ending exactly at the end of the input, and a needle longer than the remaining input.